When a picture is made over a tiled field, one whose few rows repeat down the page, the smooth field conversion samples every field row afresh. It does the same sub-pixel work again for rows it has already seen. I want each distinct field row sampled once and reused wherever it recurs, with output unchanged to the pixel. A window keeps one converter from one conversion to the next, so this must stay correct when the width or oversampling changes between runs. The tests should cover tiled fields and a converter that is reused.

Today `SmoothField::row` calls `sampleField<Q>` on every row, writing into the single `m_field` buffer and reading from it. Nothing survives from one row to the next. That is fine for a random field, where each row differs. With a tiled field the same handful of rows come round again and again, and each pass repeats the sampling at Q sub-pixels per column. That is probably a real share of the row's cost at high oversampling.

The converter only receives a span per row. It has no notion of a tile period, so I keep sampled rows keyed by their contents rather than by position. The other route would be for callers to pass the tile height, but that means a change to the interface, and it would only help callers who know the field is tiled. Matching on contents catches any repeat.

To make the lookup cheap I give each row a key: two running sums across four lanes, the second accumulating the first, with SSE2 when it is available and plain code otherwise. The key is folded with the row's length and with any tail elements past a multiple of four. A matching key is only a hint, so I still compare the whole row before reusing its samples. A collision then costs time but never gives a wrong picture.

Memory needs a limit, because a random field has as many distinct rows as the picture has rows. I cap the kept rows at 4 MiB, counting each entry's stored row plus its samples. Once the cap is reached, new rows are sampled into `m_field` as they are now, without being kept. The cache must also go when `begin` runs. The samples depend on Q and on the scan width, so a row kept from a run at a different oversampling or width would be wrong, even though the key already folds in the row's length. Clearing `m_sampledRows` and `m_sampledBytes` in `begin` covers this.

The test helper has to behave like a window for this to be exercised. I make the `SmoothField` in `smoothRun` a static, so that one object passes through every run in the suite, across widths and oversamplings, and any stale cache shows up as a wrong picture. I also need tiled fields. A small helper builds either the random field or the first few rows repeated down the height using `tileField`. `flatDepthRepeats` then reads back the very field it ran over through the same helper, where it currently calls `designs::field` directly.

I add a `tileRows` column to `flatDepthRepeats` and two tiled field rows, both tiling two rows. One starts from the centre at q1 at level 3 with a period of 64 and a strip at 115; the other starts far, at q4, with a period of 70. They come after the untiled field rows, so the converter reaches them already used at other settings. The first pins down that reuse is exact in the centre-start case. The second pins down that moving from q1 to q4 on the same object does not carry samples across. In both cases the existing check, that the picture repeats at the depth's period outside the starting strip, must still hold.